The main form's controls carry opaque designer names such as Edit1, ListView1, Label7 and LuminFade4. Readers and tests have to look up comments to learn what each one is. The members should have names that say what the control does. Handler names stay as they are, because the error log prints them.

This file drives the main form to take screenshots. It types a phrase into form.Edit1, waits until form.ListView1 holds at least 19 rows, selects row 2, and sends enter and leave events to form.LuminFade4 so the hover state shows. Nothing is broken. The trouble is that the names hide meaning: LuminFade4 is the Save File(s) button, and you only learn that from a comment in the form header. I am renaming the form's members to PhraseEdit, ResultList, SaveButton, StatusLabel and so on. Each declaration keeps a comment with its old designer name. The handlers, such as LuminFade4Click, keep their names because error messages quote them.

A member rename has to reach every user at once, or the build fails. Here that means the layout code, the form's handlers like SearchButtonClick and ClearResultList, the search test fixture, and this screenshot program. Other places that use the old names still need a look. Behaviour must not change, so the screenshots should come out the same as before.